When an isolated decode hits an allocation failure, the result is always reported as "ran out of memory", even when the decoder recovered and produced a bitmap. For example, a codec may simply skip a thumbnail it could not allocate. Images that decoded fine are thrown away. Out of memory should only be blamed when the decoder actually died or returned nothing, and the working bitmap should be kept otherwise.

Right now `decode_isolated` checks `control.allocation_failed` first, ahead of the timeout, signal and exit-status checks. Any marked allocation failure therefore becomes the failure, and the rebuilt bitmap is never looked at. That is wrong when the codec tolerated the failed allocation and went on to answer. The flag should explain a bad outcome, not decide one. I read it into `out_of_memory` and check the timeout first. A timeout keeps its own message, since running out of time is the more direct cause. The signal, nonzero status and `outcome::none` cases now share one branch. Within that branch, out of memory wins over the signal name or status text, because an allocation failure usually leads to an abort or exit and is the better explanation.

When the process ended normally, the bitmap is rebuilt as before. The `outcome::decoded` case with no bitmap still says the answer does not hold together. Only a missing bitmap with the flag set reports out of memory. The `size_refused` path is unchanged. Tests should cover four cases: a marked allocation failure with a valid decoded bitmap returns that bitmap with no failure; a marked failure plus a signal reports out of memory; a timeout reports the timeout even when the flag is marked; and an unmarked signal still names the signal.